After an arrive-by or last-train search, the route window reads back the route list and detail files that the search has only just written. That extra disk round trip is wasted work. It can also show stale or missing data if a write fails. The window should take the found routes straight from the search, with the same head (stations and asked time) as the files, and without rereading anything.

Right now `writeFound` builds a local `work_files::ClockTime` from the first journey's departure, formatted as "%2d:%02d". It passes that to `dia.writeJourneys` and then throws it away. The UI only has `ArrivingBy` to work with, so it cannot rebuild the same head for an in-memory view. It ends up calling `takeSearchResult`, which reads the lists and details back from the files. My fix is to give `ArrivingBy` an `asked` field and have `writeFound` store the time there, made through a shared `askedTime(hour, minute)` helper from RouteListView.h. That way the written files and the in-memory view cannot disagree on the time text. `searchBack` builds `ArrivingBy` by aggregate init, so I give it an extra `{}` for the new member.

An empty result returns early. In that case `asked` stays default and `written` stays 0, and the UI already warns instead of showing a list, probably. On the UI side, `viewOf` builds the view from `routesOf(found.result.journeys)`. I keep the file-reading `takeSearchResult` for lists written by another program. A test should check that `found.asked` matches the head written to the route files for the same departure, including a single-digit hour such as 7:05.